When a local adapter's IP settings are saved, a gateway that lies outside the subnet given by the new IP and netmask is accepted even though it cannot carry the default route. Saving such a configuration should be refused with a gateway error, the same way a bad netmask is already rejected.

Today onSavelocalBtnClicked runs discovery::validate_addresses on the IP, netmask and gateway. It then turns a netmask whose prefix comes back negative from netmask_prefix into "netMask error". Nothing checks whether the gateway shares the network with the new address, so a gateway in another /24 passes. I keep the prefix from netmask_prefix in a local and reuse it for a new check in adapter_rules, gateway_in_subnet(ip, prefix, gateway). That check only runs once everything else is ok, so a bad mask is still reported as a mask error and never reaches it with a negative prefix. This keeps the rule next to the other adapter rules, where it can be unit-tested on its own rather than only through the widget.

The test table has to pin down the bit-level boundaries. It should cover a same-/24 and a different-/24 gateway, and a /25 where the gateway sits in the other half. It also needs a /16 with a distant third octet and /0, where any gateway is reachable and the shift must not misbehave. A truncated gateway string like "10.1.2" must come back as unreachable.